The sources follow no single layout. Some lines run well past a reasonable width, includes are out of order, trailing comments are hand-aligned into columns, and short case labels, empty bodies and template heads are written differently from file to file. Every edit made with an editor's formatter therefore drags in unrelated whitespace churn, and reviews get noisy. Bring this buffer header, and the rest of the project alongside it, to one consistent style that a formatter reproduces exactly. Nothing about behaviour or the public interface should change.

In this header `PodBuffer` works correctly, but its layout is uneven. `<sys/mman.h>` sits after `<utility>` instead of in sorted order. The template head is split over two lines. The `at`/`base` declaration in `append`, the `memmove` call and the capacity expression in `grow` all run past roughly 100 columns. The comment after `reset()` is padded to line up with the one after `clear()`. Other files show the same habits: one-line `case X: return ...;`, `{}` bodies, aligned trailing comments, and continuation arguments aligned under the opening parenthesis. The whole tree needs reformatting in one pass so the style stays stable from then on.

I do it as a purely mechanical pass over every affected file at once, not file by file as they are touched. A piecemeal approach would mix layout noise into real changes for months. This is why the same rules appear in the grid model, the SQLite connection code, `Money` and `ResultTable`. The resulting style has a column limit near 100, no trailing-comment alignment, and breaks before `?`, `:`, `||` and `=` with a four-space continuation indent. It keeps `template<typename T> class PodBuffer` on one line and writes empty bodies as `{ }`.

The risks are small but worth checking. Reordering includes is fine here because these are standard and system headers with no ordering dependence. The rewrapped comment above `push_back` splits `buf.append(buf.data(), n)` across two lines but keeps its meaning. Wrapped conditions such as the ternary in `grow` or the `fromDouble` range test must keep the same grouping, and they do. The only operators moved are at top level, and the parentheses are untouched. As a check, the project should build and the existing tests should pass unchanged. Running the formatter over the tree afterwards should leave every file as it is.